The output frame that reaches the backends has become an FFmpeg picture in place of a raw I420 buffer with a width, height and stride. The recording fake used by the output tests still reads those old fields. It also sizes its copy and checksum on the assumption of tightly packed I420, so it can no longer record what a backend was really given. I want it to record the picture as handed over: its size, its luma line size and its pixel format, plus a copy and checksum of every plane with its own line size. Tests can then check formats other than I420 and padded or separately allocated planes.

Today `RecordingOutput::State::put` takes width, height and stride straight from the `OutputFrame`. It asks `FrameScaler::i420Bytes` for the byte count and checksums that many bytes from `frame.video`. When the put behaviour asks for a copy, it copies the same range into `record.picture`. That only works if the picture is a single buffer holding Y, then U, then V, with chroma rows half the luma stride. The frame now carries an `AVFrame` pointer instead. Each plane has its own data pointer and line size, and the format is whatever the pipeline produced. So the old fields are gone, and the single-buffer assumption is wrong in any case.

I fill the record from `frame.picture` when there is one: the width, the height, `linesize[0]` as `rowBytes`, `format` as a new `pixelFormat`, and `data[0]` as `video`. `pixelFormat` stays -1 when there is no picture, so audio-only puts stay distinguishable. For the bytes, I append each present plane to `record.picture`, taking line size times that plane's row count. I checksum the result and then clear it if no copy is wanted. An alternative is to repack into tight I420 before hashing, as `FrameScaler` does. But that would only work for YUV420P, and it would hide the layout the backend actually received, which is exactly what these tests should see. Hashing the planes as they are keeps the checksum exact without converting anything.

To get the row count per plane, I add a static `planeHeights` helper. It looks up the format with `av_pix_fmt_desc_get`. It uses the ceiling right shift by `log2_chroma_h` for planes 1 and 2, and the full height for planes 0 and 3. For a format FFmpeg does not describe, it returns -1. In that case nothing is appended, and the checksum covers an empty buffer. Planes stop at the first null data pointer, so packed formats contribute just one plane. Line sizes could in principle be negative for flipped frames. I am not handling that, and it probably never arises here.

The dependency on `FrameScaler.h` goes away, and I need the libavutil frame and pixdesc headers. The header gets a forward declaration of `AVFrame`, the new field and the helper's declaration. The comments on `rowBytes`, `picture`, `checksum` and `video` need updating to the new meaning. Tests that compared checksums against a packed I420 hash will probably need a look.

A test should pin down a few cases. First, a YUV420P frame with padded line sizes and separate plane allocations, whose recorded bytes must equal the concatenated planes. Second, odd heights, where the chroma row count rounds up. Third, a non-420 format, where `pixelFormat` and the plane count must come through. Fourth, a put without a picture, which must leave width, height, pixelFormat and checksum at their defaults.